The camera test file has grown overlapping tests, and the suite is being trimmed so that each behaviour is pinned down once. The standalone no-camera scope test drives a full render and a pixel scan to check a case that should not need its own heavyweight test. It should go, without weakening what the suite guarantees about running with no camera.

Right now the ScopeCameras file ends with the CamerasRow table and then one standalone test. That test loads the scope with no backend and checks that cameraMessage() reads "No camera found". It then stops and restarts the camera, changes camera, toggles the torch, changes preset, confirms hasTorch() is false, and ticks the pipeline twelve times. Finally it renders the screen and counts strongly red pixels in a fixed rectangle, x from 120 to 520 and y from 200 to 760, expecting more than 100. The pixel count depends on layout, colour and the message position, so it breaks whenever the screen design moves, while the behaviour itself is simple.

I'll delete the test outright rather than rework its pixel assertions. The same pass through the other test files merges or drops overlapping cases. Before deleting, I still need to confirm that the no-camera message and the survival of start, stop, switch and torch calls without a device are checked somewhere else, probably in scope-level or screen tests. If they aren't, a cheaper text-only assertion belongs there. The CamerasRow table and its instantiation stay as they are.